Every plotter that draws a series repeats the same bookkeeping: it keeps the data, holds a weak delegate, hops to the main queue when updated from another thread, and notifies the delegate. In LinePlotter all of this is written inline, so a fix to the threading or delegate rules has to be copied into each plotter, and the copies drift apart. I want this behaviour defined once and shared by the series plotters. LinePlotter should keep only its line-specific state: the thinned series, the computed points and the stroke layer. Its observable behaviour must not change.

Today LinePlotter implements IDataPlotter itself and derives from enable_shared_from_this<LinePlotter>. It owns data_ and a weak_ptr delegate_, and it returns them through data() and delegate(). update() stores the series, calls plotterDidUpdateData, and moves the whole step onto the main queue when called from another thread. clear() resets delegate_ and empties data_ next to its own line state. None of that is specific to lines. Any other series plotter probably needs the same code, which is why I want it in one common base, SeriesPlotter.

LinePlotter will derive from SeriesPlotter. It drops data_, delegate_, the three IDataPlotter accessors and the enable_shared_from_this base. It still overrides update(), but only to also keep the series as mData_, the copy it thins when asked. In clear(), forgetSeries() replaces the manual reset of delegate_ and data_. mData_, calculatedPoints_ and strokeLayer_ stay protected in LinePlotter.

I prefer a base class over a free helper or a mixin that only holds fields. The main-queue hop and the delegate call have to wrap the whole step, and a base update() can guarantee that for every subclass.

Several details need checking. The override must call the base update(), and its own write to mData_ must also land on the main queue, or a drawing pass could read mData_ while it is being written. The make_shared requirement now moves to the base, so I have to find any code that called shared_from_this() expecting a LinePlotter and cast it where needed. The class comment no longer states the make_shared and main-thread rules, so SeriesPlotter should document them.

Tests should pin down the following:
- The delegate is held weakly.
- update() from a background thread notifies the delegate on the main thread with the plotter itself.
- data() and mData_ both reflect the new series.
- clear() leaves no delegate, empty data and no calculated points.